The fast-path equivalence test for the software rasterizer does not draw what the movie player draws. Every case uses an RGBA8 texture with random triangles and upright quads, but movie frames are RGB565 and are drawn as upright quads one texel per pixel. That is the shape the fast path is being tuned for, so it needs to be checked directly. I want cases that draw texel-per-pixel quads, including ones offset by a fraction of a pixel or texel, running backwards, or reaching past the texture's edge. The cases should use RGB565 and odd texture sizes, and the fast path must still match the general path pixel for pixel.

Right now the test takes a table of sFastPathCase entries. For each case, fastPathShapes makes six random triangles or upright quads, renderFastPathCase draws them through the fast path and again through the general path, and every colour and depth value has to match. The texture format is fixed at GX_TF_RGBA8 in the GXInitTexObj call. A case can set size, wrap, filter, TEV mode, alpha compare and blending, but it cannot set the format or the geometry.

The rasterizer is gaining work aimed at movie frames. RGB565 gets its own decode with an SSE2 path for whole 4×4 blocks and a texel-by-texel path for blocks cut by the level's edge. The float span kernel gains a column table that records whether the weights stay within 0..128, whether columns ascend, and whether each column's two texels sit side by side, so that upright rows can be blended without the spread texels. Random shapes seldom put texel centres exactly on pixel centres, and that is where a weight is exactly 0 or the paired and ascending conditions hold. So the current cases would barely reach those branches.

I'll add two fields to the case struct: a format that defaults to RGBA8, and a shapes choice that defaults to random. With those defaults every existing entry keeps its meaning. I prefer this to a separate test because the draw-both-ways harness and the comparison stay shared. Only fastPathShapes branches early to a texelPerPixelShapes helper. That helper builds quads whose width and height are the texture's size times the absolute span, which needs std::abs from <cmath>. Each quad is placed at a random integer position, roughly -40 to 359 across and -40 to 259 down, so some quads are clipped by the frame edge. All quads in a case share one random colour.

The placements are the edge cases. The first is exact alignment. Then the quad is off by a quarter and a half pixel, the coordinate is off by 0.3 and 0.7 texel, and both are off by half. One quad has a span of -1, so s runs backwards from 1. The last starts a quarter texel before s = 0 and 7.5 texels before t = 0, and spans 1.5 by 1.25 textures, so it crosses the edge. That crossing is where clamp, repeat and mirror diverge and where a column can blend a texel with itself.

For sizes I'll use 640×448 RGB565 with GX_REPLACE and no colour channel, as movie frames are drawn. I'll add 101×67 RGB565 so that blocks are cut on both axes. Then come texel-per-pixel variants on RGBA8: repeat-wrapped and modulated with blending, mirror-wrapped with an alpha test of greater than 127, and replaced with blending. Repeat at a non-power-of-two size should force the float kernel. I'll also add a random-shapes case with a 512×16 texture squeezed onto the screen, where many texels fall in one pixel and the upright-row assumptions should fail, so the fast path has to fall back cleanly.

The test has to pin down exact equality of colour and depth between the two paths for every one of these cases. The decode's texel values are checked on their own elsewhere against the tiled layout written out by hand. This test only has to show that the fast path adds no difference of its own.